Large ignition sweeps spend a noticeable share of their time starting processes rather than solving. Each parallel job launches the full command-line tool, which loads GUI-toolkit libraries it never uses, and parallel starts every job through the user's login shell. Near the end of a sweep, slow cases keep a few slots busy while the others sit idle. Sweeps should run their cases through a lightweight program installed beside the CLI, locally, over ssh and under Slurm, and hand out work so that every slot stays busy until the end. `sweep case` must keep working.

Today a sweep writes the pending case ids to pending.txt and has parallel run `kinetra-cli sweep case SWEEP ID...` for each batch. sweepCase reads the plan, builds a CaseRunner from the saved input and settings, and for each id skips finished cases (isDone), runs runIgnitionCase into a TextSink, then writes solver.log and result.txt as scratch writes. Because several cases share one call, the per-process start is spread over a batch, and casesPerJob is the remaining count divided by four times the slot count, clamped between 1 and 25. The pending list follows plan order.

The cost comes from each job starting kinetra-cli, which pulls in the Qt libraries, plus parallel's own shell start. Batching only hides part of it: a small case costs about as much as that start. So I move the case loop out of this file into the studies code, as runSweepCases together with readSweepPlan, caseDone and caseResultPath, and let a small separate program, kCaseRunnerProgram, call it without Qt. `sweep case` stays as a thin wrapper around the same function, so its behaviour and usage text do not change. ScratchFolder also moves to the studies code and takes a name prefix, so the ignition command passes "kinetra-ignition-" and the case runner can have a scratch folder of its own. CaseRunner now gets a real constructor, since it prepares its input once instead of rewriting lines per case, so the ignition command switches from brace initialisation to a const constructor call.

I do not simply raise casesPerJob, because bigger batches make the tail worse: one slot can be left with a batch of slow cases while the rest idle. Instead the pending list is built from runOrder, which puts the coldest cases first, keeping plan order among equal temperatures. The long, cold cases start early and the cheap, hot cases fill the gaps at the end. With that ordering, two jobs per slot should be enough, so the divisor drops from four to two with the same 1 to 25 clamp. For local runs I set PARALLEL_SHELL to /bin/sh with overwrite off. The case runner's quoted arguments need nothing from bash, sh should start faster, and a shell the user has chosen for parallel is left alone. ssh runs keep their previous path on both points.

There are several edge cases. With --remote-cli the option still names kinetra-cli on the remote hosts, so the runner path becomes that file's parent folder joined with the runner's name. This assumes both programs are installed side by side there, and the note needs to say so. Slurm scripts need the runner path as well, so SlurmRequest gets a runner field. The script generator still needs a look to check that it actually uses it. ParallelRequest replaces cli with runner, and the command at the end of the parallel arguments becomes the runner, the sweep folder and {}, with no "sweep case" words.

Because of the move, some helpers in this file go away. readPlan now forwards to readSweepPlan with the error stream, and readResults uses caseResultPath. TextSink, resultPath and isDone are dropped here and presumably live on beside runSweepCases. The counting loop uses caseDone, so "done" means the same thing to the counter as to the runner.

Tests should fix the runOrder sequence for the twelve-case plan: 900 K ids first, in plan order, then 1000 K and so on. They should also check that the parallel arguments end with exactly the runner path, the sweep folder and {}, while --basefile and --return stay as before. The case runner's own behaviour, reusing a scratch folder with in-place input writes and saving the failed output with the case, belongs in the studies tests.